The workshop wants the board on its wall TV, but today the terminal can only open the full interactive window, which needs a login and offers actions nobody should trigger from a TV. There should be a `--painel` mode: fullscreen, read-only, no login, no actions, turning pages every 15 s. `--help` should also list the board's keys. Finally, `--print-board` gives counts and rule names but not what a person actually sees, meaning the strip colour, the status as worded on the panel and the waiting rows' colours. Scripts should be able to check that too, without breaking existing readers.

Right now `main` parses the options and always builds a `workshop::Session` and a `MainWindow`. No path leads to a display-only board. The wall TV needs one that skips login and every action, so I'll add a `painel` option and test it immediately after `parser.process(app)`. That check sits before the session and main window are constructed, so none of the interactive setup runs. The mode hands off to `runWallDisplay()`, which I'm keeping out of this file. The main window and the wall panel both need the stale banner, and the main window already gets it through `ui::staleBanner`, so the wall panel can reuse that rather than making another copy.

`windowless()` has to know about the new flag. It holds lists of options that point to a GUI run: `windowOptionsWithValue` and `windowFlags`. `--painel` takes no value and needs a window, so both `--painel` and `-painel` belong in `windowFlags`. I haven't traced how the rest of `windowless()` treats a dash argument it doesn't recognise. My guess is that leaving `--painel` out would send a TV launch down the windowless path, but I still need to check that.

For help, I'm not adding a separate option that prints the keys. The application description will append the key list produced by a shared helper, so `--help` shows it and it can't drift from what the board actually binds.

`--print-board` currently ends each board row inside the `haveCounts` branch: it writes the four counts and a newline, or four tabs and a newline. I'll move the newline out of both branches. Then the new columns come after the counts whether they exist or not, and each row keeps the header's shape. The board header gains `cor` and `situacao`. Those columns are the strip colour in words (built from `rt.strip`) and the `status_1` field passed through `clean`, the same as the other text columns. The waiting-list header already has `cor`, which holds the rule name, so the new colour column is `cores`, the row's colours in words, followed by `situacao` from `status_1`. The existing columns keep their names and positions, so any script that reads by position continues to work. The small column builders take the wording functions from a board-words module, so the print-out uses the same words a person reads on the TV instead of a second copy of them.

An edge case: when counts fail and `haveCounts` is false, the row must still have four empty count fields before `cor`. Otherwise the new columns would sit in the wrong place. Status text could contain tabs or line breaks, which is why it goes through `clean`.

Tests should check these points. Every data row has as many tab-separated fields as its section's header, both with and without counts. The original columns keep their content and order. `cor`/`situacao` and `cores`/`situacao` match the wording helpers for known strips and row colours. Both `--painel` and `-painel` are treated as needing a window. `--help` output includes the board keys.